When the kernel console runs on a serial line (for example with console=ttyS0), that tty shows up as a COM port. Probing the interface there writes onto the console. It should not count as a port. A mapping kept from an earlier run should not bring it back either.

Users also cannot put a device on a COM number of their choice by hand, such as one the listing skips, or take such an entry away again. They need to do both, and they need a clear message when a request is refused.

Right now PlatformSerialDevices gives ScanSerialPorts two things: a device lister and an existence check. ScanSerialPorts first runs UpdateSerialDeviceMap. It then reads the map and marks COMn installed whenever the map names a path and device_exists says that path is there. The Linux lister drops ttys with no device behind them and 8250 slots whose port type is 0. It keeps everything else, including a ttyS line that is also the active console. The console therefore gets a number, and a probe there writes straight onto it.

Filtering the console out of ListSerialDevices is needed, but it is not enough on its own. The map keeps numbers across runs, so an old "COMn" entry still names the console tty, the device still exists, and the scan keeps it installed. The scan has to apply the same filter. I am giving SerialDeviceSource a third function, left_out. It defaults to a lambda that returns false, so sources built with only the first two functions keep their current behaviour. On Linux it is backed by SerialDeviceLeftOut. That function canonicalises the path, checks that the node sits directly in /dev, and reuses the same test the lister uses: the tty appears in /sys/class/tty/console/active, or it is an empty UART slot. I am pulling that test out of IsRealSerialDevice so the lister and the scan cannot drift apart.

Some users really do want such a device, for instance a line they know is free. So an entry the user made by hand should win over the filter. The map alone cannot tell a hand entry from one the automatic numbering wrote, because both look like "COMn=path". I am therefore recording the hand marks separately, under a key in the same section. The value is 24 characters of "0" or "1", in the same form as UsePorts. AssignedByHand reads position n-1 and treats a missing or short string as not hand-made. MarkByHand pads or cuts the string to kComPortCount before setting the character.

AssignSerialDevice refuses four cases, in this order, and stores nothing when it refuses:
- The port is outside 1 to kComPortCount.
- The path is empty or does not exist.
- SameDevice says the device already sits at another number. In that case the other number is passed back through other_port.
- The port's current entry is a different device that still exists.

A stale entry whose device is gone may be overwritten. AssignFailureMessage turns each refusal into the text the user reads. RemoveSerialDevice works only on hand-made entries. It clears the path and the mark, so automatic numbering stays in charge of everything else. ComPortNumber parses user input. It accepts "COM" or "com" followed by one or two digits with no leading zero, up to kComPortCount, and returns 0 for anything else. Mixed case such as "Com3" is rejected, which I accept for now.

The header needs the new key, the enum and the declarations, and the ScanSerialPorts comment has to describe the new condition. Whatever front end lets the user assign or remove devices still needs a look so it calls these functions and shows the messages. For a ttyS node, the refactored empty-slot check still treats an unreadable type file as empty, as before.

Tests should use a fake source that marks one path as left out. Scanning must skip that path until it is assigned by hand, and count it afterwards. Each AssignResult needs a case, including that other_port is set and that the store is unchanged on failure. The tests should also check that overwriting a stale entry works, that removal refuses automatic entries and clears both the path and the mark, and how the marks string comes out when it starts short. For ComPortNumber, cover COM0, COM03, COM24, COM25, com5, COM and COM100.